Picture failures are reported as English-only text, so a German user who tries an unreadable or oversized picture, or opens a picture that cannot be copied, reads the reason in English. These reasons should be translatable, while an English form stays available for logs and tests.

Today the picture helpers build their refusal reasons as finished English strings with QStringLiteral and arg(). The readyPicture and readyPictureFile refusals do this, and so do the error out-parameters of insertPictureAt and pictureCopy and the NoteTextBox::pictureRefused signal. Once a string is formatted it cannot be translated later. Wrapping each literal in tr() at the point of failure would fix the display, but logs and tests would then get whatever language is active. So I am carrying the reason as a Problem: a QT_TRANSLATE_NOOP message plus its arguments. It can produce the user's language for display and english() for logs. The signal, the NoteWindow lambda that forwards the reason to reportPictureRefused, and NoteTextBox::openPicture all need to switch types, and the reporting code probably needs a look too.

In this test, pastedPictureFitsAndTravels keeps checking that pictureCopy writes a 1200 by 600 image. The only change is that it declares a Problem and prints error.english() when the check fails. That keeps the failure text readable and the same whatever locale the test runs under.